The state dump describes a map's tile colliders only as axis-aligned boxes (colliderBoxes) with a trigger flag each. Tile collision is being extended past orthogonal maps, so an isometric cell now collides as its diamond, and a box no longer tells a reader or a debugging tool what actually blocks movement. The dump should also list each collider's true outline as world-pixel corners, in creation order: four corners for a plain box, the diamond's corners for an isometric cell. The existing bounds and trigger lists stay, and a map with no colliders gives an empty outline list too.

Today the dump's map section emits colliderBoxes as x, y, width, height in world pixels and colliderTriggers as booleans, both in creation order. That was enough while only orthogonal tile layers made colliders. Collision now builds shaped colliders: the builder tests probably attach a ColliderPolygonComponent holding the outline vertices relative to the collider's transform, and leave plain boxes without one. A box in the dump then hides the collider's real shape.

I'll add a colliderPolygons array next to the other two, one entry per collider in the same order. For a collider with an outline, the corners are its transform position plus each vertex, in the stored order. For a plain box I'll derive the four corners from the box itself, clockwise from top left, so every entry has a usable outline. I prefer that to an empty entry, even though the builder's test helper returns empty for plain boxes. colliderBoxes stays, and for an outlined collider it becomes the outline's bounds. That keeps existing readers working.

For the orthogonal test I'll take the third box from the existing test, at {196, 114, 32, 32}. Its corners should be (196,114), (228,114), (228,146), (196,146). For isometric I'll use a 4-wide map of 64×32 tiles with one solid tile at column 1, row 1. Its diamond's top corner should sit at (0, 32), giving corners (-32,48), (0,32), (32,48), (0,64) and bounds {-32, 32, 64, 32}. Working these by hand also checks the projection, which the render system now takes from a shared map projection. The collider side should agree with it.

Edge cases: the empty-collider test must also expect an empty colliderPolygons array. The values are doubles, and the isometric numbers are exact, so equality comparison is fine. I still need to check the snapshot code so it reads the outline component, and check that the dump's key order stays stable under ordered_json.